The seeded test registrations number their charge slips with a "CS-" prefix and zero padding (CS-000105), while the transaction numbers the system carries are plain numbers such as 105. The seeds and every test expectation should use those plain numbers, so the tests exercise realistic data.

The search-road test follows a result entry through to the general examination sheet. It checks that the sheet's transaction box, txtTransNo, shows "CS-000105". That string only matches because the seed gave the slip that prefixed, padded form. The seeded slips are probably being renumbered to the plain form the application actually stores, so this expectation has to become "105". Stripping the prefix inside the code under test would be the wrong fix. The reference number is shown as it is held, and the test should say so directly. The other expectations in this test do not change: ID number, account code, company and today's exam date.

Many other suites lean on the same seeds and need the same rename. That includes the charges-agree checks with their cancellation and "Data successfuly cancelled" messages, the money sums, the Taiwan and Tolmaven sheets, and editing. Slip numbers written inside messages, SQL WHERE clauses and comments must all follow. I still need to check the seed script itself. Fixtures that are not seeds, such as CS-OLD, keep their own names. The test should pin that the transaction number arrives on the sheet exactly as the request stores it.